When a server asks for a user name and password, the credentials dialog gives no sign that the connection is plain http. So the user can type a password that then travels unencrypted. After a failed attempt it says only that the last entry was wrong, with no hint of how many tries remain. The dialog should warn before the user types when the answer goes out without TLS, with wording that fits Basic versus Digest. It should also say which attempt this is out of the allowed total.

Today CredentialsDialog builds one plain-text label from the host and the optional realm. When attempt is above 1 it adds a bare line saying the previous user name or password was wrong. It knows nothing about the transport or the auth scheme, so it cannot warn about http. It cannot show a count either, because it has no upper bound. The dialog needs more facts from the challenge: the scheme, whether the connection is unencrypted, and the maximum number of attempts. That means extending AuthChallenge, and probably having the transport fill those fields wherever it builds a challenge. That code still needs a look. The existing test that builds AuthChallenge with positional initialisation must now pass a scheme, an unencrypted flag and a maximum.

I want the warning as its own QLabel named "unencryptedWarning", created only when the challenge is unencrypted. That lets a test find it, or find that it is absent, rather than parsing a combined string. It gets a red style so it stands out. The wording depends on the scheme. With Basic the password itself goes out in clear. With Digest the password does not, but the user name and the request content still travel unencrypted. I compare the scheme case-insensitively, because servers vary in capitalisation. Any scheme other than Basic gets the softer Digest wording. The attempt line becomes "第 %1 次，共可输入 %2 次", filled from attempt and maxAttempts.

The new test runs three cases: Basic over http, Digest over http, and Basic over https. It checks the exact warning text, or that no warning exists. For attempt 2 it also checks that the first label contains the counted retry line with a total of 3. That relies on the default maxAttempts being 3, which AuthChallenge should declare.